When the price book points at a PostgreSQL server that does not answer, every window opening and closing waits the full connection timeout just to load or save column layouts. Layouts are minor and should never hold the window. An unreachable server should cost a short wait once per session, and later saves should fail at once.

Right now TUlozisteRozvrzeni builds a TCenik from the book URI. When that throws ECenik, the storage drops FCenik, logs a warning and forgets why it failed. TRozvrzeniPohledu::UlozisteUzivatele creates a new storage for every request, with the book's default options. TCenik hardcodes connect_timeout=10, so each open and close of a window against a dead server blocks that long. To let the caller decide whether to try again, the storage has to report two things: whether it has anywhere to read and write (Dostupne: the book opened or a folder is set), and, when the book did not open, the ECenik::TDruh of the failure (Selhani). That means including ECenik.h and storing an optional kind that the catch fills in.

In the caller I remember, for the session, only books that failed with ECenik::TDruh::Obecna. A failure that comes from a password not given yet should still be asked again at close. I also shorten the wait through a new PripojeniS option on TCenik::TVolby, set to 3 here. The default stays 10, and TCenik clamps the value to at least 2. A book already marked gets an empty-folder storage, so Dostupne is false, Selhani is empty and Uloz fails at once. A test should point the book at an empty socket folder and check that the first storage reports Obecna. It should then check that the second has no failure, is not available, and refuses to save.